Today the collection tool asks the system keyring for the FTP password at start-up whenever uploading is enabled, even before any logger has been read. A slow, locked or absent keyring can stall or prompt before collecting even begins. The password should be asked for only when an upload actually needs it. Collecting must never wait on the keyring.

In main, InitGlobals gets the SystemKeyring only when options.upload is set, and loadPassword in globals then calls keyring->read synchronously during start-up. So with uploads enabled, every run touches the keyring before any port is opened. The fix is to build one FtpPassword over the settings, give it the keyring as keeper, and hand it to InitGlobals, whose load() reads only the settings file. Each LoggerCollection gets a pointer to it when options.upload is on and nullptr otherwise. I prefer this to keeping the old options.upload switch at start-up, because that would still read the keyring early.

LoggerCollection::startUpload calls need(). If the password is not yet known, it waits for ready() and arms m_stall with the transfer's request time-out, which fails with a keyring message. sendFile then copies the shared FTPPassword into the per-collection settings copy. Several ports share the one FtpPassword, so need() has to ask the keyring only once. Tests should check that collecting without upload never reads the keyring, that a late keyring answer still sends the file, and that a keyring that never answers fails on the time-out.